A posting that fails to reach anybody is still written to the log as "i posted msg by …", which misleads anyone reading the log. When no copy of a posting gets through, the log should say it failed, naming the sender, the subject and the posting method in use. A posting that needs no copies because every member takes digests or no mail should still be logged as posted.

The members-only posting path (AllowPostBy = 1) probably logs the success line once it has worked through the recipients, whatever the SMTP sends returned. So when every send is refused, the log still reads "news: i posted msg by …". The fix is to track whether any copy actually went out and, if none did, write "news: i failed to post msg by <sender> (<subject>) - PostMethod = <n>" instead. I can't just test "nothing was sent". When every member is in digest or nomail mode, no copy is attempted at all, and that is a normal outcome that must still count as posted. What decides the outcome is whether copies were due and none went through, not how many messages left. For PostingMethod 2 the failure should show up even without forcing SMTP failures. That method probably reaches no recipient by its own route in this setup, so I need to check how method 2 builds its recipient list and make sure it feeds the same outcome.

The tests loop over the methods. For methods 0 and 1 they set smtp.failAll; for method 2 they rely on the method itself. Each clears the log first, then checks that no "posted" line appears and that the exact failure line with the method number does. A second test writes news.modes with every member set to nomail or digest. It checks that nothing is sent and that the usual PostedLine entry is still there for methods 0 and 1.